The trash server purges items once they pass their due date, and there is no way to hold a particular item back. Users also get no warning that a large batch is about to go. Users should be able to keep chosen items, every item with a given name, or everything coming due soon, until a given date, with the choice saved in the trash list. The server should also warn ahead of purges.

Today the server header offers purgeNow and updatePreferences. Nothing in it lets a caller mark records as exempt, and nothing carries a warning about items coming due. Each trash record is about to get a keep-until date, and dueNames is about to skip records whose keep date is still ahead. The server therefore needs a keep entry point taking a KeepRequest: explicit (folder, name) ItemKeys, bare names matched in any folder, and an optional dueWithin in seconds that picks items due within that window under the current period and units settings. It also carries the until date. It reports how many records were set and saves the trash list file. The warning logic goes into a separate PurgeWarnings object held by the server, which can itself ask to keep items for a week.

The risky part is concurrency. A cycle runs on another thread and mutates records, so keep must not touch them while cycle_ is set. Rather than blocking or failing, I queue the request in deferred_ and replay it from finishCycle. That call happens on the loop's thread after the report is taken and the warnings have seen it. Both new members sit before cycleEnded_, whose handler uses them. Tests should pin down several things. A keep during a running cycle answers only after the cycle ends. Duplicate names count once per folder. A negative dueWithin acts as zero. Kept items drop out of dueNames until their date passes.